The straight (linear) streak blur builds a padded copy of the image whose margin grows with the streak length on every side, so a long streak on a modest page can ask for many times the image's memory, even though past the image edges the path only ever reads repeated edge pixels. Its memory should stay bounded by the image size, whatever the length, without changing a single output byte. The linear streak should also be checked byte for byte against a plain per-pixel version, as Crackle, Oil Paint and the spin and zoom streaks already are.

Right now `linearStreak` takes m = ceil(len * 0.5) + 2 and fills a scratch plane of (w + 2m) columns by (h + 2m) rows. Every row above and below the image is a copy of the nearest edge row, and every column beyond the sides repeats the edge pixel. Each of the n offsets then adds a whole row at once from that plane: one bilinear weight set per offset and row, in a loop the compiler vectorises. The plane grows with the square of the streak length. I expect the engine limits the length to a few times the page's longer side, as the literal version I am about to write does with 4 * max(w, h), but I still need to check that. Even under such a limit, the padded area can be many times the image itself.

None of that padding carries information. The extra rows are just the first or last row repeated, so I can keep only the h real rows, each padded at the sides. When I fetch a row for y + y0 and y + y0 + 1, I clamp the index into [0, h - 1]. That vertical clamp costs one lookup per offset and row, not per pixel.

Horizontally, an offset that lands beyond the far side of the image reads only edge pixels. So I can clamp x0 to [-(w + 1), w] and set m = min(reach, w + 2). At a clamped position both bilinear taps hold the same edge pixel, so fx no longer matters. The largest read, m + xs plus j + bpp, still falls inside the padded row. The padding then stays within three image widths, and the bytes do not change.

I prefer this to two other options the code suggests. Clamping every sample inside the inner loop would break the straight row loop that makes this path fast. Shortening the streak would change the output. Clamping once per offset keeps the vectorised body exactly as it is.

The edge cases I want covered are these:
- a 1x1 page, a single row and a single column, where both the clamp bounds and the padding collapse to almost nothing;
- n == 1, where t is 0;
- negative angles, where the path runs the other way;
- lengths from below a pixel up to far past the page, where most samples of most pixels are edge reads.

The oracle needs care, because equality is checked byte for byte. For each pixel it should take n samples at t = (i / (n - 1) - 0.5) * len along (cos, -sin) of the angle, and read bilinear taps with coordinates clamped to the image. It must use the same floating-point order as the kernel: a float fx and fy, top and bottom lerps, a float accumulator, and a final acc * (1/n) + 0.5 truncation. Its sample count caps at 256, clamps density to 0..100, and limits len to 4 * max(w, h). I still need to check that `sampleCount` and the engine's length limit agree with that, or the test will fail for the wrong reason. Because the oracle can take 256 samples per pixel, the test pages should stay small: sizes like 1x1, 1x9, 13x1, 37x23 and 9x40, with 1, 3 and 4 bytes per pixel, and a spread of angle, length and density up to 1e6. The test calls `streakBlur` with `StreakKind::Linear` and asserts the bytes match. I'll also update the file's opening comment to say it covers all the streak blurs, not only spin and zoom.